When a number in the settings file cannot be read, such as a flag that is not 0 or 1, a malformed colour, or a value out of range, the program quietly uses the default. Users should be told which key in which section is wrong and why. Reporter settings that are wrong should stop the reporter from starting.

Today the header gives only toIntDefHex, which folds "not a number" into the default it is handed. The caller cannot tell a missing or broken value from one that really equals the default. To name a problem, the settings reader needs the parse result without any fallback. So I'll expose a hex-aware parse that returns an optional, in the same shape as parseInt beside toIntDef. toIntDefHex then becomes that parse with value_or(def), and its behaviour stays the same.

The new declaration keeps the same contract as toIntDefHex. It accepts "0x" and "$" prefixes, the hex digits fill 32 bits so 0xFFFFFFFF gives -1, and anything else goes through parseInt. Edge cases a test should pin down are a bare "0x" or "$", which should fall back to decimal parsing, and trailing junk after the hex digits, which should give nullopt. I also want a test that 0xFFFFFFFF still gives -1 through both functions.